sum_compare handles only one build per run, and each run comes from only one machine. Two things are wanted. First, a single run should be able to compare several builds of the suite, for example made by different compilers. Second, saved runs from several machines should be viewable side by side. The markdown report still prints a single compiler in its summary line, so it misstates a run that spans several builds. There is also no markdown output for a cross-machine view that shows which machine is slower than all the others.

Today markdown_report writes its opening line from r.facts.processor and r.facts.compiler. The run facts now carry a list of builds, each with its own name and compiler, so a single compiler field no longer fits. The default build has an empty name, and builds given with --build have names. The header line should list every build's compiler. A named build shows as "name: compiler", the entries are joined by commas, and the default build shows only the compiler. The joined string still goes through cell(), so pipes and similar characters stay escaped the same way the single compiler was. One case to check is a run with only the default build: the line should read exactly as it does now.

The other need is markdown output for a merge of saved runs from several machines, which goes with the new merge_paths option. I am writing a markdown_merge that takes the merged result. It builds a table with one column per machine and one row per case or floor, each showing its median. Each figure carries its own printf format, so the number of decimals suits what it measures, and a cell with no measurement shows "-". A cell where that machine is slower than every other machine gets a bold "!" mark, and a legend under the table explains the rule: a ratio of medians whose 95% interval lies past 1, plus a U test with p < 0.05. Each machine that is flagged then gets a line with the number of figures it lost out of the number compared. The merge logic belongs elsewhere, and this function only renders its result.

Tests should pin down three things. The compiler list has the correct format for one unnamed build and for several named ones. The merge table has the right column count and a rule row matching it, and a missing cell renders as "-". The "!" mark and the flagged line appear only where the merge result sets slow and flagged.